Long macro lines do not survive a save and load. A statement that fills most of the room a program line has can come back from the project file shorter than it was written, and a cut before its closing quote stops the next run at a line the user never touched. Every line the writer puts in the file, up to 1024 characters after its marker, should be read back whole, menu lines included. Longer lines that the writer still has to cut should be reported in the message log, not dropped silently. Other long entries, such as state info, variable definitions and simulation list lines, must also come back at full length.

The writer stores a program line as its key, an equals sign and the line without its leading marker, and it keeps that text to 1024 characters. The reader is the weak side: it probably takes lines back through a length limit that does not match what the writer allows, so a line close to the limit comes back short. Because macro statements often end in a closing quote, losing even one character turns a valid line into a syntax error, and the user only finds out when the macro stops at run time.

I want the reader to have no length limit of its own. Whatever the file holds for a line is what the object gets back. The 1024-character bound then belongs to the writer alone. If a line reaches the writer longer than that, it is cut and a message goes to the log: "Projektdatei: Zeile N des Makros NAME auf 1024 Zeichen gekürzt". I prefer this to raising a single shared constant on both sides because a second reader-side cap would only drift again. It also keeps the file format exactly as it always was, with key, "=", and the line without its marker. The limit itself, probably something like kMaxProgramLine, is then shared with the places that must refuse a line before it is stored.

Those places are the editors and the rename. The macro page memo and the editor dialog should refuse a line over 1024 characters at that line and select it. A memo line that begins with "&" is stored behind a guard blank that takes one of the 1024, so its text may hold one character less, and the refusal message says 1023 for it. A rename that lengthens a referencing line past the limit should be refused before anything changes, with the macro and line named. That way the writer's cut stays a case the user cannot reach through the interface and is only logged.

The edge cases are the boundary and the menu prefix. Lengths from 1017 to 1024 after the marker must come back whole, and 1025 must come back as 1024 with the log entry. A manual line and a menu line whose statement is one character shorter should be checked in the same object, so both markers are covered. The loader must report no errors for any of these.

The test loops over the lengths. For each one it resets the project and the message log, saves, checks that the raw file contains " *Pgm=" followed by the line cut to 1024, and then loads the file again. It compares both program lines against the expected length and checks that the log message appears exactly when the length was cut. A second part saves an object whose OZustInfo, VarDef and AnwSimList entries run to thousands of characters and asserts that each comes back unchanged, so the reader's missing limit is pinned for every kind of line, not only program lines.